The Wine host tests never check that rate detection works through the 32-bit DLL on a COM port mapped under Wine. A scale fixed at 4800 baud has to be found at its real rate, with its frame and weight, just as it is on the native side. That is what Windows callers will hit.

The Wine host suite already drives the DLL through `probe` against an attached `ScaleEmulator` on `kPort`. It covers weighing, stdcall callbacks and Winsock TCP, but it has nothing for detection. The emulator can now be given its own line speed with `line_speed`. At any other port rate it sends bytes with the high bit set instead of a frame. With that, a scale that answers only at 4800 is a realistic target. The probe host presumably needs a "detect" verb that takes the DLL, the port and a rate list, and that verb still needs a look. I place the test next to the other port tests rather than building a separate parameterised suite, because the native detection tests already cover the range of rates and frames.

The case lists 2400,4800,9600 and sets the scale at 4800. Detection has to reject the garbled reply at 2400, stop at 4800 and never try 9600, so I expect tried=2. The delimited frame " 1.500" with STX and ETX is 8 bytes, which gives frame=8 and weight=1.500. The line also pins result=0 and sizeof=560. Checking the struct size through Wine catches any 32-bit layout or packing drift that changes the size of the detection struct.